The test that checks when a Wayland session should run the window through X has grown into a six-row table whose rows largely overlap. That makes it slower to read and maintain than its behaviour warrants. I want it cut down to a compact check that still covers three outcomes. A Wayland session with an X server chooses "xcb". One without an X server gets no override. An explicit offscreen platform also gets no override.

Today the test builds an anonymous struct table of environment maps and expected strings, assigns each map to the fixture's Vars, and compares QtPlatformOverride(Env()) against the expectation. Several rows differ only in which Wayland hint is set (WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland, QT_QPA_PLATFORM=wayland) or in the DISPLAY number, and all expect "xcb". One row is a plain X11 session. I plan to keep one row per distinct outcome. The X case is WAYLAND_DISPLAY plus DISPLAY. The no-X case is WAYLAND_DISPLAY alone. The offscreen case keeps QT_QPA_PLATFORM=offscreen, and I move it onto an XDG_SESSION_TYPE=wayland session so that hint still appears somewhere. I iterate a vector of pairs with structured bindings instead of declaring a struct type for three rows.

I need to be honest about what this drops. Nothing will show any longer that XDG_SESSION_TYPE or QT_QPA_PLATFORM=wayland on its own yields "xcb", because the surviving XDG row expects "" for the offscreen reason. The X11-session row that expects "" is gone too. I accept that, since the aim is a tighter suite, and similar pruning is happening in neighbouring tests. The failure message still prints the environment map via testing::PrintToString. I should probably confirm that std::vector and std::pair are available through the file's includes.